The test checking that literal shortcuts answer like the matcher computes its expected result with boost::regex_match. That call fails any pattern using \K, such as a\Kb on "ab", though the matcher's full match accepts it. The oracle should accept what the matcher accepts, so \K patterns can be checked too.

The test LiteralShortcutsAnswerAsTheMatcher decides whether each text should fully match by calling boost::regex_match on the code points, then compares that with re.FullMatch. The fixed cases now include patterns like a\Kb against "ab", which should match. regex_match reports failure for a pattern containing \K, because \K moves the reported start of the match. The expected value is then wrong, and the comparison flags a correct FullMatch as a mismatch.

What FullMatch means is a match held at the start and running to the end. So I want boost::regex_search with match_continuous, which anchors it at the start, and match_all, which requires it to consume the whole text. \K only shifts the reported start, so this accepts it. The search needs a match_results over u32string_view iterators. Everything else in the loop stays as it is. The a\Kb case is what this must pin down. Ordinary cases should come out as regex_match gave them.